When the editor's context menu is opened from the keyboard (the Menu key or Shift+F10), the quick voice-select menu pops up wherever the mouse pointer happens to be, often far from the text. It should appear at the caret, so keyboard users see it where they are working. Shift+F10 should open it too.

Today Text::Before turns kWmContextMenu into the ContextMenu event but ignores lParam. Form1's handler then calls popupMenu, which always uses QCursor::pos(). Nothing records whether the keyboard or the mouse asked for the menu. The keyboard case arrives with an lParam of -1, meaning there is no pointer position, so Before can note that in a menuFromKeyboard_ member before it raises the event. A ContextMenuPoint() accessor on Text then returns the global position under the caret, from the bottom-left of current_'s cursorRect mapped through its viewport. Otherwise it returns QCursor::pos(). If there is no current_ box, it falls back to the pointer.

I could add a parameter to the ContextMenu callback instead, but that changes every handler's signature. An accessor leaves existing handlers alone. Form also needs a popupMenu overload that takes a global point, and Form1 passes ContextMenuPoint() to it. For Shift+F10, the widget filter turns that key press into a keyboard QContextMenuEvent. A test should send a keyboard context-menu event and check that the menu opens near the caret rather than at the pointer.